The test for starting and closing the program has its own window-finding code. It is a custom window enumeration callback with a hard-coded main window title and a hand-written polling loop. Other test suites have the same kind of search and the same literal German texts in their own copies. A change to the title or to how windows are located then has to be made in several places, and the copies can drift apart. This test should use the shared way of waiting for a process window and the shared program texts.

Right now this test declares a ProcessWindowSearch struct and a FindMainWindowOf callback. The callback compares each top-level window's process id, checks that the window is visible, and checks that its title equals the literal "Quoddle - Bundelor 1.0". The test then calls EnumWindows up to 200 times, sleeping 50 ms between tries, so it waits roughly ten seconds. If a window turns up, the test posts WM_CLOSE to it and then waits up to 20000 ms for the process to exit with code zero. The main window title also sits as a literal in the main-window unit test and as a global in the e2e process helper. The dialog helpers have their own EnumWindows walkers too.

Since the other suites are moving to a shared find helper and a shared texts header, I'll make this test use them as well. I'll call WaitForWindow with the process id, no class filter (nullptr), MainTitle, and a 10000 ms timeout, which keeps the old budget of about ten seconds. I pass nullptr for the class because the old search never checked the class, so this keeps the match as loose as before. I still need to confirm that WaitForWindow treats a null class as "any class". I also need to confirm that it only returns visible windows of the given process, which the old callback enforced. VisibleTopWindows in the dialog helper suggests it does, but I haven't verified it.

Everything after the search stays as it is: the EXPECT_NE message, posting WM_CLOSE only when a window was found, the 20000 ms exit wait, and terminating with code 99 on timeout. I'll include support/find.h and support/program_texts.h. Nothing in this test should keep depending on the removed struct. The test itself still checks the same thing: the main window shows up under its exact title and closing it ends the process with exit code zero.